In the mail merge window, "Odeslat" only builds the run's journal and plan and hands them to a callback. Nothing in the window sends the messages, shows progress or shows the report. The window should run the merge itself. After "Odeslat", a run stage takes the window's place and sends. When the run ends, it shows the per-row report in a table and writes the report file beside the journal. The user can then start a new run with the earlier ticks kept. Until this works, mail merge can prepare a run but never send it.

Today the end-to-end test of the merge window sets `window.OnRunReady` and clicks "Odeslat" to capture a `MergeRunHandOff`. From that hand-off it checks the journal state and the saved plan. It then plays the run stage itself: it builds a `DeliverySession`, a `SystemMergeClock` and a `MergeRun` that composes each row with `ComposeRow`, runs it on a `std::async` thread, and reads the report through `WriteRunReport`. That scaffolding copies what the window should be doing. The test only passes because the test itself does the sending. It says nothing about whether the window can send.

The window now builds its own run. `Send` makes the journal under `MergeRunFolder(context_.folders.Data())` and calls `StartRun`, which puts a `MergeRunPanel` on a new page with a "Nové hromadné odeslání" button (`mergeNewRun`) and starts it. `OnRunReady` and `MergeRunHandOff` are gone, so the test has to observe the run through the window. Keeping a hook just for the test would let the test check a path users never take.

After the click, the test should check that `window.RunPanel()` exists and is visible. It should check that the journal's parent folder is "Hromadné odeslání" in the fixture's data folder, and that `LoadPlan` on the journal equals `window.Plan()`, with the unticked row marked skipped. It should then wait on the panel's `ended` signal and require `MergeOutcome::Finished`. I create the spy right after the click and accept either a signal already recorded or one that arrives within the wait. I expect the run to go on another thread and report back through the event loop, so the signal should not fire before the spy exists, but I still need to confirm that. The existing reading of the nine messages from aiosmtpd, the single login and the Dovecot "Odeslané" count stay as they are. The session is closed by the panel now, not by the test.

For the report, the test checks `panel->Journal().State().rows`: ten rows, `Skipped` at `kWithoutFile` and `Delivered` everywhere else. It also checks what the user sees. The panel's `QTableWidget` named "report" must be visible, with ten rows, the recipient address in column 0 and "odesláno" or "vynecháno" in column 1. Then the file: I assume the report is written as the journal path with a `.csv` extension. I read it and keep two of the old checks: eleven lines, with each recipient's address opening its row. The panel may choose a different report name, so that assumption still needs a look against its code.

Last, "Nové hromadné odeslání" should be enabled once the run is no longer `Running()`. `window.NewRun()` should remove the run page so `RunPanel()` returns null, and the nine ticks should survive, so `model.TickedCount()` is still nine. This matters because `NewRun` calls `Check()` again after removing the run page, and that must not reset the user's choices.

Other pieces have to move too. The test's includes lose `<future>`, `DeliverySession`, `ComposeRow`, `MergeRun` and `RunReport`, and gain `QTableWidget` and `MergeRunPanel`. `MergeContext` replaces `runsFolder` with a `TProgramFolders folders` member, and `kMergeRunsFolderName` goes away. So whatever builds the context for this test, probably the send setup or `MainWindowMerge`, must now pass the program folders and the sent archive. I still need to check those. The window also gains `OfferUnfinishedRun` and a `closeEvent` that asks before stopping a run. This test does not cover either one.